This file has its own small private helper for building a label: it takes a frame, font and colour plus optional text, and sets all four. The same pattern is probably repeated in other steps screens. Every copy has to be kept in line by hand, and a change to how labels are set up would have to be made in each one. The goal is for this file to use the single shared label builder that the steps views already provide. Every label in the customer cell, the banner and the sized-text path should look and behave exactly as it does today.

In this file an anonymous-namespace function called `label` takes a frame, a font, a colour and optional text. It builds a `ui::Label` with `make_shared` and sets the font, text colour and text in that order. The `sized` helper measures its text with `gfx::measureText` and passes the result to `label`. `VNCustomerTableViewCell::build` creates three labels through it: the name, the detail text and the index. `VNBannerView::initWithHeadURLandNameandTypeandRank` uses it for the name line and, when `type == 1`, for the yuan unit placed next to the figure.

Nothing here is broken. The problem is duplication. This helper is generic and has nothing to do with customers or banners, so it almost certainly has twins in other steps files. I plan to use `stepsviews::makeLabel` as the shared version. It lives with the other steps view code, next to `stepsviews::kGreen`, which this file already uses. Before I switch over, I need to check that its signature really is (frame, font, colour, text with a default of empty) and that it applies the same three setters. If it left the text unset when the argument is empty, or set it in a different order, the three cell labels built without text could start out differently. I expect they would still match, but I will read the function to be sure rather than assume it.

I also have to confirm where `makeLabel` is declared. I believe it sits in the steps controls header and not in StepsViews.h, so I will add an include of "steps/StepsControls.h". If the declaration turns out to be somewhere else, I will include that header instead. I will put the new include in alphabetical order with the other steps headers.

To keep the call sites short, I will bring the name in with a `using stepsviews::makeLabel;` inside the anonymous namespace, at the spot where the old helper was defined. The other option is to write the full `stepsviews::` qualifier at each of the six or so call sites. The using-declaration changes less and matches how the file already treats its local helpers. It is not exported, because it lives in the anonymous namespace. I will not rename `sized` or fold it into the shared code, since measuring text before building the label is specific to this file for now. The misspelt member names `lable` and `indexLable` stay as they are, because other code refers to them.

The argument order at every call site stays the same: frame, font, colour, then optional text. So each replacement is only a change of name. The one thing I need to watch is line wrapping. The longer name pushes a few calls in the banner code further right, and I will reflow them only if the formatter asks me to.

There is little behaviour to test, since this should be a pure refactor. A useful check builds a customer cell and a banner, then confirms that each label's frame, font, text colour and text are unchanged. That includes the empty starting text on the three cell labels and the yuan unit label that appears only when `type == 1`. If other files still keep their own copy of this helper, they can be moved over to the shared one in separate changes.